Case-sensitive text search is slow on long texts. It walks every character position and compares character by character, even though an exact match only needs a fast byte search. I want case-sensitive search to be much quicker without changing its results. In particular, a byte match that begins inside a multibyte (Shift-JIS) character must still not count as a hit. Case-insensitive search must keep behaving exactly as it does now.

Today `FindText` loops over every character start, stepping with `CharLength`. At each start it compares `what` against `text` one character at a time with `SameChar`, and it does this whether or not case is ignored. For exact matching that is far more work than needed. `std::string_view::find` can locate candidate byte matches directly. The catch is that in a multibyte encoding a byte match can begin on a trail byte. So I keep a boundary cursor that only moves forward by `CharLength` until it reaches or passes each candidate. A candidate counts only when the cursor lands exactly on it, and then I confirm it with the same character-wise comparison. Candidates increase, so the cursor never needs to go back.

I pull that comparison out into a small helper so both paths share it. The case-insensitive path stays on the old per-character loop, because a byte search cannot fold case. An empty `what` still returns 0. Tests should check that a byte match straddling a two-byte character is skipped and a later real occurrence is found. They should also cover an empty `what`, no match at all, and unchanged case-insensitive results.